When a save renames the new file into place but the directory cannot then be forced to the disk (for example, a failing disk answering EIO), the save still reports success. A power failure afterwards may bring back the old file, or no file at all, and the user believes the work is safe. Such a save should fail instead. Its error should explain that the new version is in place but may not survive a power failure, and the experiment should stay marked as unsaved.

Today renameIntoPlace calls syncDirectory(directoryOf(target_)) once exchangeWith or placeNew has placed the file. It ignores the result and returns placed. A rename is only durable once its directory entry reaches the disk, so a failed directory sync means the answer "saved" may be false after a crash. I will make renameIntoPlace return false with errno set to EIO when placed is true but the sync fails. I will also fill refusal_ with a fixed sentence that reaches the error box. I won't try to undo the rename: the new content is already at the name and is the best copy there is. Since the temporary has already become the file, there is nothing left to remove.

The comments on commit, refusal() and the write helper in the header need updating, because refusal_ no longer covers only files left unfinished. The caller probably already prints refusal() after "Unable to save file", but I still need to check that it picks up this case. A journey test should make directory syncs fail for a temporary directory. It should pin three things: the exact box text, including the hint to save under another name; that the title keeps its '*'; and that the file still holds content.